Processing a script that has already been processed is slow. Such a script repeats the same unknown word ("Result") on every other line, and for each of those lines the processor again works out whether the word is close to a real keyword. The output should stay the same, including which unknown-keyword notes appear and how many, but without that repeated cost.

Today, when `FindStatement` finds no handler for a line's keyword, `ProcessScript` calls `NearKeyword` on that word every time. Only if the word is near a keyword does it call `UnknownKeywordNotes::Add`, which counts the line and notes the first few. `NearKeyword` probably runs `EditDistance` against every keyword. That function allocates three vectors per call unless the lengths differ by more than the limit, and then always finishes every row. So a processed script pays for the whole check on half its lines, all for the same word. I am moving the decision into the notes class, renamed `Check`, and keeping the last word and its verdict there. A single remembered entry is enough for the alternating pattern. A map would grow with every stray word. The keyword is a `string_view` into the line, so I copy it into a `std::string`. The counter still rises only for near words, as before.

In the distance code, rows become stack arrays sized by the longest keyword. That holds only while `b` is always a keyword, which is worth confirming at every caller. The loop also stops early once a whole row exceeds the limit. One point needs a look: `lastWord_` starts empty with `lastNear_` false, so an empty keyword would skip `NearKeyword`, and I should confirm that `FindHead` never yields one. Tests should check that notes and the final count are unchanged for repeated, alternating and distinct words. They should also check that distances, including swaps of neighbours and early exits, still match.